The knot-at-cp lookup (find the knot entry at an exact cp, then read or rewrite it) is copied by hand across the text and RTF exporters and several test files, and the copies differ, with some skipping the bounds check. I want one shared way to read a knot entry at a cp and one test helper to set kink values. I also want the text export pinned down for deeply nested tables: one table out, with the inner tables as their cells' text.

Today the text exporter's EtExportTable, the RTF exporter's RtfEmitRow and RtfCollectTables each call indexOfCp, check that the index is below count() and the actual cp matches, then call getEntry. The tests repeat the same steps. The RTF tests and the find tests each keep a file-local SetKinkValues or SetKnotValues, and the text-export and table-piece tests inline the lookup. The inline test copies never compare the index with count(). Also, ASSERT_EQ inside a void helper only returns from the helper, so the calling test carries on after a miss.

I'll add KnotEntryAtCp, which returns false on a null doc, knots or output pointer, on an out-of-range index or on a cp mismatch, and use it in the three exporter sites. For the tests, a shared qntest::SetKinkValues that returns bool, does the full check and writes value, value2 and value3 lets every caller wrap it in ASSERT_TRUE, so a wrong cp stops the test itself. In this file the cell-colour test then sets the colour at B + 7 with zero for the other two values. The local helpers in the RTF and find tests go away.

Since I'm touching how table cells are read during export, I want a test for nesting depth. The test builds a body with 40 tables, each nested in the first cell of the one outside it. Exporting it should still produce text containing "core", and exactly one QTextTable among the root frame's child frames, with the inner tables exported as their cells' text.